Reading a file today trusts whatever is at the path. A named pipe with no writer makes the caller hang for good. A symlink to an endless device such as /dev/zero, or /dev/zero named directly, is read until memory runs out. A damaged or sparse file of many gigabytes is pulled wholly into memory. Reading should accept only a regular file that is not a link and that stays within a size limit. Anything else should be refused at once, with a short system-style error message, so that a bad file at a session path cannot freeze or exhaust the program.

At present read_file opens the path with O_RDONLY | O_CLOEXEC and calls fstat only to reserve capacity. It then loops on read until end of file. The open itself blocks on a FIFO that has no writer. It follows symlinks. It never asks whether the target is a regular file, so /dev/zero feeds it for ever, and nothing limits how large the string grows. I want the open to add O_NONBLOCK, so a pipe doesn't wait for a writer, and O_NOFOLLOW, so a link is refused at open with the system's "Too many levels of symbolic links". This applies to a link to a plain file too, which keeps the rule simple. After open, fstat failure becomes an error. A directory still yields "Is a directory", and any other non-regular type yields "Not a regular file". On Linux a socket probably fails already at open with "No such device or address".

For size, read_file takes a max_bytes parameter, with a default the callers can share, kMaxReadFileBytes. If st_size is negative or above the limit, I return EFBIG's text before reserving anything, so a sparse 30 GiB file is refused without allocating. The file may grow between fstat and the reads, so the loop also checks each chunk against the room left, max_bytes minus out.size(). Subtracting first avoids overflow. The reserve now rests on a size already checked. The header declaration and any callers need to follow the new signature; that still needs a look.

The tests should pin down the exact messages for a FIFO, a link to /dev/zero, a link to a regular file and a socket. Each case should fail fast, well under a few seconds, not hang. /dev/zero read directly gives "Not a regular file", and one byte over the default limit gives "File too large". In the contract tests, sparse files should check the bounds: exactly the limit is read in full, one byte more is refused.